Text gathered from short pieces in PieceListOutput sits in ordinary 1 MiB heap buffers. For large texts we want each gathering buffer to occupy exactly one large memory page, to cut paging overhead, and the output must stay byte-for-byte the same.

Right now PieceListOutput::WriteOut allocates each chunk with `new char[ChunkSize]`, where ChunkSize is 1 << 20, and keeps it in a vector of unique_ptr. I will raise ChunkSize to 2 << 20 so a chunk matches a large page. I will also take the memory from the platform's large-block allocator instead of new[]. Only enlarging the plain heap buffer would not put it on a large page, so it gains little. The code that follows relies on `chunks_.back().get()`, so the block type needs that accessor. Anything else that touches `chunks_` or assumes a chunk is 1 MiB still needs a look.

The test KeptPiecesAreWrittenFromAnyPlaceAsTheyCame was sized for 1 MiB chunks. It builds 7 << 19 bytes, which now spans fewer chunk boundaries. I will raise that to 7 << 20 so the text still crosses several chunks. I will also move the largest offset from 3 << 20 to 5 << 20 so it stays well past one new chunk. The test must still show that kept pieces come out in order, whatever the offset.